Loading or detecting a hex file reads the whole file into a string first, so every large file is held in memory twice before parsing starts. Loading should work on the file's content in place, without that copy. A file cut short while it is being read must produce a clear error, never a crash.

Right now ReadRegularFile returns the content as a std::string. TFileLoader::LoadFile and DetectFile then pass that string through ReadHexFile into LoadText or DetectText, and both of those only need a view of the text. I want to add an overload that gives the content to a callback as a std::string_view, so the text can come straight from a mapping of the file. A callback fits better than handing back a view, because the mapping stays alive only while the callback runs and is unmapped afterwards. The string-returning form stays, and ReadHexFile changes to forward the callback while still turning FileError into EFileError.

The hard case is a file truncated under its mapping. Reading past the new end raises SIGBUS. A handler keyed on fixed slots maps zero pages over the faulting range and marks the read as cut, and the read then fails with "the file was cut short while it was read". When no slot is free, the file has to be read the old way. A test should truncate the file inside the callback, then check that the last byte is '\0' and that this exact error is raised. A second test should let a concurrent cutter make each read either return no more than the full size or fail with that same message.